When every streak is steep, as in rain, the row-by-row raster is slower than it should be. It advances each active line one row at a time, and that bookkeeping costs more than the cache misses it saves. Rain frames need to draw faster, with pixel output unchanged: the same clearing of previously drawn stretches, and the later line still winning where lines cross.

Right now ClearAndDraw keeps a list of Walks and visits every row. For each active walk it steps until the walk leaves that row, and it records touched chunks with a division, walk.x / chunk_. For a steep line that loop does one pixel per row, so each row pays for the loop entry and the store back into active_, all for a single pixel. My plan is to detect the case where every line has dy > dx and take a separate sweep. That sweep goes a band of rows at a time, kBandRows being 16, and draws each line down the band in a tight loop of its own inside a SteepLines helper. The band stays small enough to remain cached while each line's loop still runs for a while. I am not tuning the existing walk loop, because the per-row overhead is the cost itself. Lines that start above the surface have to be stepped forward to their first visible row before they join, and each line's last row is clamped to height_ - 1.

If every line lies inside the columns, the per-pixel bounds checks can be dropped. So that the helper can mark chunks cheaply, chunk_ becomes a power of two with chunkShift_ alongside it, and the general path switches to the shift as well. The tests should cover steep-only lines, both anywhere and inside the columns, and compare against the line-by-line reference over several frames. Overlap order has to be preserved across a band. Lengths must be at least 1 so that a steep line never gets dx = dy = 0.